In the shimmer, each grain of a voice currently computes its own Hann window with a separate cosine, plus a floor to wrap the phase, on every sample. That per-sample cost is wasted. The aim is to cut it while keeping each grain's window numerically the same Hann curve.

Right now readVoice loops over the grains. For each one it wraps p = phase + k·spacing with std::floor, then weights the interpolated sample by 0.5 − 0.5·FastMath::cos(2π p). So a three-grain voice makes three cosine calls per sample. The grains are evenly spaced, so their angles differ by fixed fractions of a turn. With two grains the second window is just 0.5 + 0.5·cos a. With three, the angle-addition identity gives the other two from cos a, sin a and √3/2. I can compute every window from one angle with one cos, and one sin when needed, and stop calling cos once per grain. Since phase is below 1 and k·spacing is below 1, a single conditional subtraction can replace floor for the read position.

I plan a static grainWindows that takes phase, a grain count and an output array of size maxGrains, which is 3. I'll make it public so it can be tested directly. The test should sweep phase finely over [0,1) for 2 and 3 grains and check each window against the double-precision Hann at phase + k/grains, within about 1e-6. That tolerance also tests the FastMath accuracy at these angles. One case to watch is grains == 1: only windows[0] is written, which matches that path.